The map pass recompiles a row's display list whenever that row changes. During a tool drag or a selection drag the same rows change on every mouse move, and every row changes on a view's first frame. Each list compiled then is thrown away at once, and compiling costs more than drawing. Rows that change should draw directly and only be compiled once they have settled. The image must still match the plain pass byte for byte.

Today MapPassLists::Draw keeps one signature per row in signatures_. When a row's signature differs, it compiles the row into its list with glNewList, and then it calls every list. So a row that changes on every frame is compiled on every frame. I want two stored signatures per row. One, listed_, is the signature the list was compiled from. The other, drawn_, is the signature the last frame drew immediately, and it stays empty when that frame replayed the list. A signature is never empty, so the empty state is unambiguous. The row logic becomes: if it matches listed_, replay the list. If it matches drawn_, the row has held still for a frame, so compile it and call it. Otherwise draw immediately and remember the signature. Release clears both vectors, so the next Draw draws every row immediately. I also need a LastImmediateRows counter next to LastCompiledRows.

The test switching all modes off again should pin down the new timing. The first plain frame after the modes draws every row immediately, so LastImmediateRows equals SizeZ. The second plain frame compiles every row, so LastCompiledRows equals SizeZ. Both frames must equal the plain image.